The picture decoding tests check plain bitmap reading and down-sampling of large pictures in two separate tests, each setting up its own folder. The suite is being trimmed across several files, so these two checks should live in one test that still proves both. Bitmaps, bottom-up or top-down, must read pixel for pixel as Qt reads them. Large pictures must sample down keeping their proportions.

Right now `ReadsPlainBitmapsBottomUpOrTopDownPixelForPixelAsQtDoes` makes a `TestFolder` and loops over top-down and bottom-up bitmaps of several widths, comparing them with Qt. `SamplesLargePicturesDownKeepingProportions` makes a second folder, writes a 40×20 gradient, and decodes it with a limit of 10. It expects a 10×5 picture whose pixel (3, 2) has the colour of source pixel (12, 8). Both work on gradient bitmaps in a throwaway folder, so one folder can serve both. I'll fold the sampling check into the first test and rename it `ReadsPlainBitmapsBottomUpOrTopDownAsQtDoesAndSamplesThemDown`, with a short comment naming both halves.

I'll put the sampling assertions before the loop, so they cannot pick up state the loop leaves behind. The file gets a distinct name, "large.bmp", so it does not collide with whatever names the loop writes. I still need to check those names to be sure. The assertions stay as they are: size 10×5 and pixel (3, 2) equal to QColor(12 * 7, 8 * 11, 12 + 8). That pins both the proportional size and which source pixel the sampling picks. The other test files are being merged or pruned in the same spirit. I won't touch the third decoding test, `OtherKindsGoThroughQtAndBytesThatAreNoPictureAreSaidToBeNone`.